The loopback test server can only play one script, one connection at a time, and cannot tell when the client hangs up. That is not enough to test the HTTP client now that the MCP server may keep connections open and reuse them. We need tests where several connections stay open at once, each following its own script, and where a test can wait until the client closes a kept connection, with a timeout. Without this, keep-alive reuse and shutdown of kept connections cannot be checked, and a test that holds one connection open blocks any others.

Today `loopback_server` holds a single `script_` and a `max_connections` count. `run()` waits for a connection, accepts it, bumps `accepted_`, and calls `serve(fd)` inline, so it accepts nothing else until that script ends. Steps can send, trickle, sleep, read a request, close, reset or stall. STALL stays silent until `stop()` fires the eventfd. No step waits for the peer's EOF, and nothing counts it. So a pooled client that keeps connection one open while it opens connection two would hang against this server. A test also cannot check that shutting down the pool really closes the socket.

I keep the existing constructor and its one-at-a-time behaviour so current tests stay the same. I add a second constructor that takes a vector of scripts, one per connection in accept order, and sets `concurrent_`. That also fixes `max_connections_` to the vector's size. Both constructors store their scripts in `scripts_` and share a `start()` for the bind and eventfd setup. In `run()` the script is picked as `scripts_[min(served, size-1)]`, so the single-script case reuses its one script for every connection. In concurrent mode each connection gets a worker thread. `run()` joins them all before it sets `finished_`, so whatever waits on `finished_` still means everything is done. Workers hold a reference into `scripts_`, which is fine because the vector is not touched after construction. `serve` takes the script as a parameter instead of reading a member.

The new await-close step loops on `wait_fd(fd, POLLIN, -1)` and throws away any bytes it reads. It retries on EAGAIN or EINTR. When `recv` returns zero or fails with any other error, it increments `client_closes_` under `mu_`, calls `notify_all` on `cv_`, and closes. If `stop()` comes first it aborts without counting. `client_closes()` reads the counter under the lock, and `wait_client_closes(n, timeout_ms)` waits on `cv_` with a predicate, so a test gets false instead of hanging. Now that workers run side by side, I still need to check that the `read_request` path appends to `requests_` under `mu_`.

Tests should pin down several cases. Two requests through a kept connection show one accepted connection and two recorded requests. Closing the kept connections makes `wait_client_closes(1, ...)` return true. Two overlapping requests each get their own scripted connection. `stop()` still ends a server whose workers are stuck in await-close or stall.